A few lines in the element and profile code run past the project's line-length limit. Examples are the one-line `AddStepFlow` overload, the `PassKind` enum written on one line, and similar long statements elsewhere. Reformat them so they fit the limit, with no change to behaviour. This keeps diffs and side-by-side review readable.

Today the `AddStepFlow(int32_t position, float kW)` overload adds `kW` into `stepFlows_` at the given position, all in one line. The private `PassKind` enum lists `kSunlitOpaquePass`, `kGlazedPass`, `kAirflowPass`, `kPartitionPass` and `kPassKinds` on a single line as well. Both run long. The same is true of `Element::StepLongWave` and the cache condition in `ProfileGroup::GRPVAL`. This is a layout fix only. I keep every token and its order the same, so the enumerator values stay as they are. That matters because `Pass(kind)` indexes `passEnds_` with `kind` and `kind + 1`, and it relies on `kPassKinds` coming last.

For the enum I put one enumerator per line rather than splitting it at an arbitrary point. That way a future pass kind can be added as a single-line change. Short one-liners that already fit, such as `ClearStepFlows`, stay untouched. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass unchanged. Ideally the formatter should report no further changes afterwards.